The gateway's main loop writes a line to stdout on almost every wakeup: "Poll with … returned", "Serial … read … bytes", "Web client socket active", each received command, and so on. Under normal traffic this floods the console and any captured service output, and it cannot be turned off. These chatty progress messages should be quiet by default but still available when someone is debugging. The separate info and error log must keep its current content. Also, the loop should only empty the wake channel after a poll when that channel is set up and actually ready, not after every poll return.

Right now the loop code calls printf directly for its progress messages. That covers the poll return count in loop_after_wait, per-port byte counts in serve_transceivers, the web client and web listener activity and closing messages, the client closing format in serve_clients, the active message in serve_listener, and "Running init" in loop_pass. The line parser in ring_cut_lines in the other file does the same with "Cmd_len %d cmd:%s". Because poll returns constantly, stdout carries several lines per pass. The real record goes through log_info and log_error, which sit beside many of these calls and already filter things, such as skipping QSTAT commands.

I'll send every one of these through a single progress helper with printf-style arguments. The format strings and arguments stay exactly as they are, so when progress output is enabled the text matches what appears today. One switch then controls the noise for both this file and the ring parser. Simply deleting the printf calls would lose a useful debugging aid. Moving them into log_info would duplicate lines the log already has and bring back the QSTAT spam that the parser deliberately keeps out. The log_info and log_error calls stay untouched.

While I'm in loop_after_wait, I'll also change the wake handling. Today gw_wake_drain runs on every poll return, whatever woke the loop. I'll make it run only when gw_wake_fd() returns a value greater than 0 and active() reports that descriptor ready. This follows the same `<= 0 || !active` pattern the serve_* functions already use for their sockets. It avoids a pointless read on every serial or socket event, and it avoids draining a descriptor that was never created. Whether the drain read could block or fail on an unready or missing descriptor is probably the real risk, and I need to check gw_wake_drain and how the wake fd is opened. I also need to confirm that the wake fd is included in the poll set, because otherwise active() would never report it ready and wakeups would go unserviced.

Tests should check three things. With progress output off, a loop pass with serial and socket traffic writes nothing to stdout, while log_info still records the same lines, and QSTAT commands are still kept out of the log. With progress output on, stdout shows the same strings as before. A wake signal is drained only when its descriptor is ready, and an unset wake fd never reaches gw_wake_drain.